The source tree is not formatted consistently. Some test and application files have lines well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush left in some classes and indented in others. Include blocks are out of alphabetical order, and one report-screen test includes `host/app/host.h` twice.

I want every affected file to follow the project's formatting style, with no change in behaviour. This keeps diffs small and reviews easier, and it lets an automated format check pass cleanly.

In the report-screen test file, `host/app/host.h` is included twice, one line after the other. The `protected:` label of `ReportScreenTest` sits at column zero. Several statements run past the line width used elsewhere in the project: an `ASSERT_EQ` with a streamed `sqlerrtext()`, the `push_back` in `rowTexts`, a brace list of report names, two `openReportScreen` calls and some `EXPECT_EQ` comparisons with long vectors. Other files have the same problems. The schema test has long brace-initialised column lists, and the item input form and auto-purchase window have unsorted includes and long `tx.execute` calls. None of this is a bug. The files were simply written at different times with different habits.

I will not fix each case by hand. Instead I will run the project's formatter over the affected files and accept its output as it is. Hand edits would drift again, and a mechanical pass gives one answer for where to wrap. That includes one case that looks odd at first: in the supplier settlement test, a call that was already wrapped with every argument on the next line is rewrapped to put the arguments after the opening parenthesis. That is what the formatter produces, and keeping it is the point of the pass. The access specifier also gets the formatter's two-space indent, in the schema test as well as the report-screen test.

The duplicate include is the one edit that is not just whitespace. Dropping the second copy of `host/app/host.h` changes nothing in compilation, because the first copy stays. I will make it deliberately rather than leave a redundant line for the next reader to wonder about.

The edge cases I care about are the ones where reformatting could change meaning. One SQL literal in the supplier settlement test is split in the middle of a `VALUES` list into two adjacent string literals. The compiler joins adjacent literals, so the text passed to `executeScript` is byte-for-byte the same. The same holds for the multi-line SQL in `bi_w_item_input_form::write` and `st_w_auto_purchase::wf_create_order`, where only the indentation around the call changes. The strings containing Chinese text, such as the "合计：" row and the `QStringLiteral` header, are only moved to a new line and their contents are untouched. Sorting includes is the one real risk. If a header quietly depends on an earlier include, reordering can break the build. For example, `host/ui/host_services.h` now comes after `host/services/text_helpers.h`, and `text_helpers.h` moves below `host/db/transaction.h`. A full build is the check for that, not review by eye.

Nothing else needs to change along with this. No declarations, signatures or build rules are touched. Any other files the formatter reflows are handled the same way and reviewed the same way: whitespace, include order and literal splits only.

For testing, I am adding no new tests, because behaviour must not move. The existing suites must build and pass without any edits, in particular the report-screen tests that compare exact row texts and column spans, and the schema tests that list key columns. After this, a dry run of the formatter over the tree should report no further differences. That is the property worth keeping, probably through a check in the build or review flow.